The upgrade panel test only checks that a selected catalog stays selected after the panel rebuilds the tree. It never checks the case where the user has a category selected. After an upgrade that moves categories around ("Imported" now comes first), a selected category such as "Saved" should still be the current item and stay expanded. That way the user finds the tree as they left it, whatever kind of node they had chosen.

Right now panelFlow expands the first top-level node and clicks the "Disc1" catalog before it triggers "UpgradeTov2xx1". After the run it checks that "Saved" sits at row 1 and is expanded, that row 0 is collapsed, and that the tree view's current index names "Disc1". So restoring the selection is tested only for a catalog leaf. Restoring a category is a separate path, probably keyed by category name and not by catalog, and the position of the category changes because "Imported" moves ahead of "Saved". That makes it the more telling case.

Rather than add a second test, I'll switch this one to select a category. I'll call app.clickCategory("Saved") in place of clickCatalog, and expect the current index after the rebuild to read "Saved". The checks on expansion and row order stay as they are. The comment is reworded so it says "Saved" is open and selected. The test should pin three things: the selected category follows its new row, it stays expanded, and it is the current index. The catalog-only case loses its coverage here, so it's worth checking whether another test still exercises it.